Start-up creates the main window and the data module as loose globals. The data module is parented to the window, and teardown is a hand-written delete followed by nulling the globals. I want start-up to own these long-lived objects with clear lifetimes, so the window is destroyed before the module it uses. Callers such as the GUI test harness should drive the window they were given, not a global.

Today createLongLivedObjects returns nothing. It assigns the global cekformu, creates g_dataModule with cekformu as parent, and creates the dialogs as children of the window. run then shows cekformu, runs the event loop, deletes the window and nulls both globals. Other code reaches the window through cekformu and the module through g_dataModule. The teardown order is therefore implicit in Qt parenting, and every caller has to copy the manual cleanup.

I'll have the function return a small movable struct holding unique_ptrs to the DataModule and the MainWindow, and the window will take the module by reference. The module member is declared first, so the window is destroyed before it. The header only forward-declares both classes, so the constructor, move constructor and destructor have to be defaulted in the source file. The other dialogs that live for the whole run stay parented to the window. The settings dialog probably becomes the window's own child, which is why its include leaves start-up. run, the GUI harness and the record commands all have to stop using cekformu. A test should check that g_dataModule matches the owned module and is back to nullptr after scope exit, that the window's warning settings dialog is parented to it, and that the registers open.